Hang-down heights are checked against the room in several places, and each place does it a little differently. Width and depth edits are not checked at all. While a value is still being typed, the hang-down message pops up on the keystroke. What I want is one rule used everywhere. A room with no ceiling height yet should accept any hang-down of 0 or more. A hang-down exactly equal to the clear height must be accepted. The message should wait until the edit ends.

Right now `hangsTooLow` only applies when `isUsableRoom` holds. `takeHangDown` has its own inline test, `h2 < 0 || h2 > height - workPlane + 1e-9`, so the two can disagree. A negative hang-down slips through `hangsTooLow`, and `editRefusal` has to guard that with `h2 >= 0`. I'll write a single inline predicate in this header. It is false for anything not ≥ 0, which also catches NaN. It is true when `room.height` is not yet > 0. Otherwise it compares against `height - workPlane` plus a named nanometre, because for example 3 − 0.8 in binary can come out just under a typed 2.2.

Both callers switch to this predicate. `editRefusal` also needs to cover width and depth, probably because a room that only now gets its sizes starts to count. `takeHangDown` should hold its message while an edit is under way and say it once when the edit finishes. Tests should pin down four things: an exact clear-height fit is accepted, a negative value is refused, a room with no height accepts any hang-down of 0 or more, and no message box appears while typing.